The File menu's print commands ("Afdrukken", "Afdrukvoorbeeld", "Printerinstellingen") do nothing today. Users need to print the document's parameter report as it currently stands, preview it first, and choose the printer and page setup. Without this, the configuration cannot be put on paper.

The application object already routes menu commands through its seams. OnEditParameters edits the document, and OnAppAbout hands texts to seams_.dialogs. There is no handler for the print commands, and the dialog runner has no print entry points. DrawReport needs three things: the configuration, the effective version and a date. I will bundle them into a ReportSource. I will build that source in one place, reportSource(), from document_.configuration(), GetConfigurationVersion() and seams_.clock.Now(). Print, preview and the on-screen report view then all draw the same thing.

The handlers stay thin and delegate to the DialogRunner, and I add RunPrint, RunPrintPreview and RunPrintSetup to it. That keeps Qt printer objects out of the application logic, and the fake runner can record the calls. ReportSource holds a reference to the configuration, so it should only be used while the call is running.

Tests should pin down three things. Print and preview each hand over the current effective version. Setup runs without any report. After an edit that changes the version, the next print sees the new one.